Error numbers are scattered across the converter. Some are bare literals at the throw site, such as 1000, 1001, 301, 23 and 21. Others are file-local constants, such as the journal's "ignored" code and the move-leaves-folder code. Nobody can see in one place which numbers are taken or what each one means, so a collision or a silent renumbering would go unnoticed. The codes users see should come from one named, shared catalogue, and their values should not change.

In the journal code, JournalIgnored is a file-local constexpr int32 with the value 1020. It is used in two places. One is the ReportError call when an unreadable journal is truncated and ignored. The other is the WriteLog line when a stale journal is set aside, where it is turned into a string with std::to_string. Other files throw Error with raw numbers, or with a constant of their own such as MoveLeavesFolderError. The cause is that no shared catalogue exists, so each file picks its own numbers. I will move every code into one errnum namespace and have each site refer to it by name, for example errnum::JournalIgnored, errnum::ImagePathFieldMissing and errnum::MoveLeavesFolder. I prefer this to keeping per-file constants and only renaming them, because a single header lets you scan the taken numbers side by side and see duplicates.

The local constant in this file goes away, and both uses switch to errnum::JournalIgnored. The catalogue entry has to keep the value 1020. It also needs a type that std::to_string and the Error constructor accept, which is probably std::int32_t or int, so the log text stays "1020 - Journal set aside". The header that defines errnum needs to be included here if it isn't already. A test should check that the ignored-journal report and the set-aside log line still carry 1020. It should also check that the other migrated codes keep their old values, such as 1000, 1001, 301, 23 and 21, and that no two catalogue entries share a number.